Dictation comes out worse than it should in three ways. On a quiet or noisy microphone the first seconds are misheard, because the recogniser starts from the model's stored idea of what speech sounds like, not this microphone's. The confidence review judges each utterance alone, although how sure the recogniser was of the whole dictation says a lot about any one word. And the live backlog counts buffers, not time, so a microphone's small blocks leave far less room than a file's large ones do. All three should work consistently, whatever the microphone or block size.

Right now `decodeBlocks` converts each block and feeds it straight into the decoder, which starts with the model's stored cepstral mean. For a microphone far from that mean, the decoder's running estimate only catches up after seconds of wrong words. The decoder is gaining `adaptTo`, which takes the mean from an opening stretch of samples, and `kAdaptationSamples`, the opening it wants. Since `tunedOptions` is going back to PocketSphinx's own settings, this adaptation is the one tuning meant to help on every recording, so the loop has to call it before the first utterance starts.

That means reading ahead. I'll pull converted blocks into a deque until I have `kAdaptationSamples` samples, copying their int16 samples into one vector. I call `adaptTo` on that vector and then replay the deque before asking `next()` for more. The replayed blocks keep their original boundaries, so where an utterance may split is unchanged, which the existing comment about equal block sizes depends on. A recording shorter than the opening has to end cleanly. I keep an `ended` flag so that once the deque is drained I don't call `next()` again after it has already returned empty. An empty or very short opening is harmless because `adaptTo` does nothing under half a second. Buffering delays decoding by up to a second. For the recording pass that seems acceptable. Whether the live path goes through here too needs a look.

For the review, `collectInto` currently calls `review` once per utterance and the caller merges the results with `ConfidenceLens::merge`. I want one dictation-wide figure, the `meanLogitPosterior` of every word's posterior, to bear on each word. That figure only exists once all the utterances are in, so `collectInto` will just keep the utterances, and `review` takes the whole vector. It computes the dictation figure first, then builds each utterance's runs and alternatives as before, and merges at the end. `WordEvidence` also gets the word's length in code points via `text::fromUtf8(...).countChar32()`, not bytes, so non-ASCII words aren't counted as longer than they are. `WordEvidence`, `probabilityCorrect` and `printEvidence` will probably need to change along with this. `transcribeDetailed` and `runRecordingPass` both switch to collecting utterances and calling `review` once. Keeping whole utterances costs more memory than keeping issues, but a single dictation is small.

The live queue is a `LiveAudioStream` built with `kLiveQueueCapacity` of 12 buffers. Twelve file blocks of `kStreamingBlockFrames` are about three seconds, but twelve 20 ms microphone blocks are a quarter of a second. That isn't enough to cover the recogniser ending an utterance, so audio gets dropped. I'll give the stream a time bound, `kLiveQueueSeconds`, defined as twelve streaming blocks' worth of audio at the decoder's sample rate. That keeps the file behaviour and gives microphones the same span. The count limit rises to 512 and becomes only a backstop. A single block longer than the time bound still has to be delivered on its own rather than dropped forever.

A test should pin that behaviour. Feed two seconds of audio in 20 ms blocks and in 250 ms blocks into a stream bound to half a second, and check that exactly half a second comes out and the dropped count matches in both cases. Separately, check that an oversized block evicts what came before and is delivered alone. For the decoding side, a file shorter than the opening should still transcribe, and the review should give one merged list for several utterances.